The photo downloader is too trusting. An empty 200 answer counts as a saved photo. A file of any size is accepted. A server that trickles a few bytes at a time, or streams for far too long, is never cut off. A compressed answer can be asked for and then unpacked into something much larger than what was sent. URLs with blanks or non-ASCII characters fail. Temporary files from an interrupted run pile up. A local write failure does not say which folder refused the file, or whether the whole folder is unusable. Each of these should fail cleanly or be handled.

Today a local failure is built by `fileError`, a plain `std::runtime_error` holding the action, the path and `strerror(errno)`. Callers cannot tell which folder was involved. They also cannot tell whether the folder itself is unusable or only one name is. A walk over many photos needs that second answer to decide whether to keep going. I want a `StorageError` that carries the folder, the errno and an `affectsFolder` flag. Renames that fail with ENOSPC, EDQUOT, EROFS, EACCES, EPERM or EIO count as folder-wide. The test uses a missing folder, expecting the folder path, `affectsFolder()` true and the reason "No such file or directory". It also uses a target name taken by a non-empty directory, which must be reported as a single-name failure and leave nothing behind but that directory.

The temporary file is named ".albumora-" plus 16 hex digits plus ".part". Nothing cleans these up after a crash. A clean-up pass must not be greedy. It should remove only names that match that exact shape, so ".albumora-1.part", "photo.part" and ordinary photos stay. It must also skip a file that a running download is still writing. I rule out an age-based guess and have `TemporaryFile` hold a lock for as long as it is open, so the clean-up can probe the lock. The test fetches a large body so the live temporary file exists. It adds two stale names that match and three that do not, and expects exactly 2 removals. It then checks that the live body still stores correctly.

On the network side, the fixture's options get tighter limits so these failures show up in seconds. The stall timeout is 1s, with a floor of 1000 bytes/s, a whole-request deadline of 3s and a 4,000,000-byte file cap. Each limit gets a case. A 5,000,000-byte body fails whether its size is announced or it arrives chunked. A 4000-byte trickle sent 2 bytes at a time is never silent, so the stall timeout does not catch it. A 2,000,000-byte stream sent 4000 bytes per 100ms passes the rate floor but cannot finish before the deadline. An empty body also moves from the success cases to the failure list, because a zero-byte photo is never right. All of these must leave no file and keep an existing "old.jpg" untouched, as the failure test already checks.

For compression, I would rather not ask for it at all than add a decompressed-size cap. A photo is already compressed, so the bytes should be stored exactly as sent. The test serves gzip of 3,000,000 zero bytes labelled as gzip anyway. It asserts that no Accept-Encoding header arrived and that the stored file equals the packed bytes.

URL escaping goes in a shared helper, `escapeUrlText`, which escapes blanks, non-ASCII bytes and quotes. It leaves existing percent escapes and reserved characters like ?, &, # alone, so an already-escaped URL is not escaped twice. The test fetches "/my photos/春 天.jpg" and also pins one string conversion exactly.

Other code depends on this. The command front end and the main window probably need to report the reason per photo now. Their tests expect messages like "The server answered with HTTP status 404", and the progress callback now receives a photo outcome. I still need to check those call sites against the new error types.